Two things go wrong while a long job shows its progress dialog. If the user clicks the window's own buttons during the job, the clicks are queued and run after it ends, so a query clicked three times runs three times. And a long job that cannot report steps, such as a single long database copy or check during a backup or restore, leaves the window unpainted and the cancel button dead until it returns. Clicks made during the work should be dropped, and the dialog should stay live and cancellable through such a call.</aside>

WorkProgress today creates a hidden QProgressDialog and starts a clock. It only shows the dialog and pumps events inside step(), once kShowAfterMs has passed. When events are pumped, any click on the parent window is delivered normally. Clicks that land while nothing pumps are queued and delivered later. The destructor is defaulted, so nothing explicit happens at the end. There is also no way to keep the dialog alive during one long opaque call, because without steps there is no pumping.

My plan is to have WorkProgress hold an InputGuard over the dialog for its whole lifetime, from the constructor until finish(). The guard comes from pendingevents, and I expect it to pass input only to the dialog. In finish(), if the dialog was ever shown, I process events once more while the guard is still in place, so clicks queued during the busy stretch are used up and dropped rather than replayed afterwards. Only then do I reset the guard and the dialog. The destructor should call finish(), so a caller that never calls it still gets this cleanup.

For the no-steps case I add idle(). It obeys the same show-after delay and is also throttled by a separate m_idleClock of kIdleLookMs, so the database pulse can call it often at little cost. When it fires, it shows the dialog and sets the state step() expects for a first show. It then processes events and returns false once the user has cancelled. Once finish() has run it returns !m_cancelled. The backup and restore code will wire idle() through setDatabaseWorkPulse. The tests should pin down that repeated clicks on 开始查询 during a long walk reset the list only as often as a single click does, and that cancel works during a long backup or restore.